Several test files are not laid out the way the project's formatter would lay them out. Examples are adjacent string literals split across lines and call arguments wrapped with odd indentation. Running the formatter over the tree therefore produces a spurious diff, and that noise buries real changes in review. Bring these tests into formatter-clean shape without changing what any test checks.

In this CLI test file, two spots drift from what the formatter produces. In SaidaWritesTheExportBytes, the expected export bytes are built from a literal split as "In\xED" "cio ..." so that the hex escape does not swallow the following "c". That split sits on one line with the kRule concatenation. In InvalidDatesGoToStandardErrorAsTheyHappen, the RunArgs call is broken after `=` and its argument list is hand-indented. I am re-laying both in the formatter's style: the split literal pieces go on their own lines with the `+ kRule ...` continuation under them, and the RunArgs braced list starts on the declaration line with aligned continuation.

The edge case that matters is the literal split itself. Joining "In\xED" and "cio" into one literal would change the bytes, because \xED followed by "c" would be read as a longer hex escape. So the split stays and only the line breaks move. The other test files get the same treatment for their split literals and wrapped calls. Nothing needs a new test. The existing assertions should still pass unchanged, and running the formatter afterwards should produce no further diff.